The memory and CPU sampling helpers each repeat the same steps: walk every process in the tree under a root pid, open a per-process /proc file, skip the process if it has already exited, and read the whole file. This duplication makes it easy for the two helpers to drift apart. Both should share one path for reading these files, and their results should stay exactly as they are today.

Right now pssMegabytes and cpuTicks each loop over processTree(root). Each builds a "/proc/<pid>/..." path with QStringLiteral and arg, opens a QFile read-only, and continues when the open fails, which handles processes that exit between enumeration and reading. Then each calls readAll. Only the file name differs, smaps_rollup or stat, and so does what is done with the bytes. I want one small helper that takes the root pid and the file name and returns the contents of that file for every process in the tree that is still running. Then each caller only parses.

Returning a vector of QByteArray is the simplest choice. A callback or visitor would also avoid the copy into the container, but these files are tiny and the tree is small, so plain data reads better. Processes that vanish are still dropped silently, because a failed open just adds nothing to the vector. Parsing stays exactly as it is. Pss lines are split on newlines and summed. For stat, the text after the last ')' is split on spaces, and the fields.size() > 12 guard is kept. The file name is inserted with a second arg call after the pid.

A test should check that both functions return the same values as before for a known process tree. It should also check that a child exiting mid-sample is skipped instead of causing an error.